When a step fails, its log line says what went wrong but carries no code, so anything that reads a line's code sees 0 as if nothing had failed. Failure lines should carry their HRESULT or exit code as an unsigned 32-bit value. The end-of-job line for downloads, installations and uninstallations should also behave the same way in every case: when the job ends without a result, only the code is shown and the engine goes idle.

Right now `LogFailure` only passes `GetResultText(aCode)` to `FLog.Add`. The line's `Code` stays 0 until something is appended to it, so a failure line looks like success to any code that checks it. I'll let `Add` take a code and make `TLogLine::Code` a `quint32`, so an HRESULT is stored as its 32-bit value, not in a signed 64-bit field. Then `LogFailure` passes `quint32(aCode)`. `Append` changes to `quint32` as well, and callers that pass `HResult()` probably convert implicitly, though they still need a look.

`DownloadCompleted` and `InstallationCompleted` each carry the same block. It adds the process line, appends only the code and goes idle when there is no result, and otherwise appends the operation result text. I'll pull it into one private member template that returns whether there was a result to go on with. The two result types are different interfaces, so a template fits better than a shared base. Because I define it in this file but call it from the download and installation files, I need explicit instantiations for `IDownloadResult` and `IInstallationResult`, plus the `lang/unit_language.h` include for `TLanguage`. Tests should check three things: a failure line carries its code, a job that ends without a result shows only the code and leaves the engine idle, and installation continues only when there is a result. The tests' repeated line strings can move into one shared header.